In the recordings list, a recording whose title is just the default date-style name, or is empty, shows the date and time on both lines of its row. The second line should instead say that the item is a voice note, and still show its length. That way the row gives useful information rather than repeating itself.

Today `row_texts` computes `when` with `short_date_time`. It picks the strong line by case. For a call it uses the artist, or the "Row_Withheld" text when the artist is empty. For an entry where `is_date_name` holds or the title is empty it uses `when`. Otherwise it uses the title. It then always sets `secondary` to `when` and appends the length after SEPARATOR when `length_text` returns something. So in the date-name or empty-title case, both lines start with the same timestamp.

My fix is to set `secondary` to `when` as the default first and override it only in that one branch, using a translated "Voice_note" string. The call and titled cases keep the date on the secondary line. The duration suffix is still appended afterward in every case. Branches with bodies of more than one statement need braces. The "Voice_note" key probably has to be added to the dictionaries, which still needs a look. Tests should cover three things: a date-named entry, an empty-title entry with and without a duration, and that call and titled rows are unchanged.